Prefetching the contents of many folders over SFTP lets the background worker run far ahead of the main thread. When the main thread is busy and not running its event loop, the worker keeps opening and listing folders and queues every listing for the main thread. With a large tree, the whole tree's entries pile up in memory before anything consumes them. The worker should stay only a bounded number of listings ahead and resume once the main thread catches up. Every folder must still be listed exactly once by the prefetch, and a forced disconnect or teardown must never leave the worker stuck waiting.

Today listDirectories keeps up to FoldersInFlight folders open at once. It refills that window whenever a folder finishes, and it emits contentsReceived for each folder without regard to whether the main thread has handled the earlier ones. The single-folder path in listDirectory emits the same signal. Nothing on the worker side knows how many queued listings are still waiting. I will route both emits through tellContents, which increments a shared atomic counter in Control. On the main thread, the delivery lambda in SFTPConnection then calls takeListing to decrement it. Opening new folders becomes conditional on the counter staying below a limit of twice FoldersInFlight. That is enough to keep requests flowing without holding the whole tree.

Throttling the refill alone is not enough. Once every request is answered and the window is empty, the loop would break, and the folders never opened would be dropped silently. So when requests is empty but folders remain, the worker waits on a condition variable until the counter drops or the operation is aborted. It continues if it is woken normally. The abort path matters because the destructor and forceDisconnect currently only set abortBefore and interrupt the socket, and neither of those wakes a condition variable. I am folding that into an abortOperationsBefore helper that also notifies, and both call sites will use it. Both notifiers briefly take the mutex before notify_all, so that a worker checking the predicate cannot miss the wake-up.

The test should list many folders (120) with prefetchContents, spin without an event loop until at least a quarter have been opened on disk, and then fetch each one. Every fetch should return the single file, and the total number of directory openings should equal the folder count. That shows the listing resumed after being held, and that every folder came from the prefetch rather than from a second listing.